Refused commands are only visible as lines in the driver's log today. Nobody watching the hub can see how many have been refused, or whether each router is still connected. Operators want the driver to publish a running count of refusals and each router's connection state, so that status boards and metrics can show them. A refused command still must not change any switch's tally.

The handover test for refused commands currently sends one command Studio 3 is not allowed to make, an OFFER on the northern network. It then expects the watch to print no panel lines at all. Once the driver publishes its own status slots, that expectation is wrong. Slot 2201 carries the refusal count and slots 2210 to 2299 carry router connections. The driver may send its starting status, meaning the routers and a count of 0, and that can reach the watch whenever it happens to subscribe. Rather than wait that out with timing, I drop those startup lines and then pin what is left exactly.

I also want the count to rise once per refusal, not once per kind of refusal. So I add a second bad command, a RELEASE of switch 21 by workstation 13. The driver refuses it with its "attempted to OFFER switch 021 but switch or workstation not found" line. After both refusals, the only lines the watch should show are 2201 at 1 and then at 2. Any tally slot appearing would mean a refusal leaked into switch state. A missing or repeated count would mean the count is broken.